The channel lists can be sorted by any column, but there is no way to narrow them down by name. With a long list the only way to reach a station is to scroll. When a user starts typing while the list has focus, the list should show only the rows whose name matches the typed text. The match should ignore case and should also work for accented names. The remaining rows keep the current sort order. Re-sorting or reloading the list must keep the filter in effect, and clearing the text must bring every row back.

The sort proxy computes a full permutation in computeOrder: m_order lists source rows in display order, and m_position maps each source row back to its place. m_position is only resized, so every source row always has a valid position and mapFromSource assumes every row is visible. To filter, I need a per-row "found" mask. I'll prune m_order with it after the sort, then build m_position from the pruned order. m_position has to start filled with -1 so hidden rows are distinguishable, and mapFromSource must return an invalid index for them.

I'm putting the filter in this proxy rather than stacking a QSortFilterProxyModel on top. The sort already walks a single order vector, and filtering is one erase_if on it. A second proxy would add another mapping layer and another set of reset signals for lists that are rebuilt wholesale anyway. Matching has to be case- and accent-insensitive, so I'll keep a folded copy of the names, built once per source and reused for every keystroke. For the channel model I can read the raw name bytes directly when they are ASCII and fall back to text otherwise. For any other model I fall back to column 0's display string. The mask is empty when the find text is empty or there is no source, and computeOrder then skips pruning entirely.

The new setter, setFindText, returns early when the text is unchanged; otherwise it wraps the recomputation in a model reset. computeFound also has to run in setSourceModel and at the end of a source reset, before computeOrder, so that reloads keep the filter. I need to check that forgetRanks, or whatever runs on source change, also clears m_foldedBuilt. Otherwise stale folded names from the old rows would be matched against the new ones.

A test should load a few rows with mixed case and an accented name, sort by rating, and set "RADIO". Only the radio rows should remain, in rating order. mapFromSource should be invalid for the hidden row, and the view's source row for position 0 should be correct. Re-sorting and replacing the rows should keep filtering. Clearing the text should restore every row, and the formerly hidden row should map again.